Several test files and one source file are not laid out the way the project's code formatter would lay them out. Case tables are wrapped by hand, short switch cases sit on a single line, and some long expectations are broken in odd places. The goal is to bring the formatting in line with the formatter's output without changing any values, assertions or behaviour, so that running the formatter produces no diff and future reviews stay free of whitespace noise.

In the missile tests, the `cases` table in TheStreamRunsItsStagesLengthInItsThreeWindows packs six entries per row in its first two rows and three in the last. In EachKindRelaunchesInItsOwnRange, the `cues()` expectation is split after the `?` with the `:` arm aligned underneath. Neither matches what the formatter emits at the configured column limit. The formatter wants five entries per row in the table, and it wants the whole conditional on one continuation line after `EXPECT_EQ(cues(),`. The same kind of drift shows up elsewhere. There are one-line `case` labels in `musicForIndex` and `isWaveTrigger`, hand-wrapped `SCOPED_TRACE` chains, and a long nested ternary picking `ex` in the body-contact test. So this is a pass over the affected files, not a single spot fix.

I'll run the formatter rather than adjust spacing by hand, because hand edits would drift again the next time anyone touches these lines. The one thing to watch is that every tuple keeps its values and order. In this file that means all fifteen `{stage, progress, moved}` entries, from `{1, 0, 5}` through `{6, 0, 0}`, and the two cue vectors, `"cue SOUND\\EXP4.wav"` and empty. I'll check the other reflowed tables just as closely. No behaviour changes and no new tests are needed. The existing suites should pass exactly as before, and a formatter check run after the pass should report nothing.